Several drawing test files each define their own colour constants with the same generic names, such as kPaper, kInk and kBack, inside anonymous namespaces. That only works while every file is compiled on its own. Once the sources share a translation unit, the names collide, and one file even gives kPaper a different value from the others. The tests should build when their sources are compiled together. Every test must keep checking exactly the same pixel colours as it does now. This matters because we want more freedom in how the test suite is built, without fragile name clashes between unrelated files.

In the shapes test file, the anonymous namespace at the top defines kPaper as white, kPenColor, kFill and kBack as RGB(250, 200, 0). They are used everywhere: as the canvas fill for each DibCanvas, as expected pixel values, as the background colour given to SetBkColor, and as the gap colour in the DotCase values passed to INSTANTIATE_TEST_SUITE_P. The same bare names appear in the text tests (kPaper, kInk, kBack), in the edge and frame-control tests (kPaper), and in the region tests (kInk, kPaper). An anonymous namespace only gives a name internal linkage. It does not keep it apart from another file's anonymous namespace once both files are in one translation unit. Then each name is defined twice, and that is an error.

Simply merging the definitions cannot work. The frame tests set kPaper to RGB(1, 2, 3), not white. That is probably on purpose, so the paper cannot be mistaken for any system colour that DrawEdge or DrawFrameControl paints. The region tests' kInk is RGB(200, 10, 10) and the text tests' kInk is black. One shared header of common colours would force these values to agree and would change what the tests check. Wrapping each file in its own named namespace is another choice. But the shapes file closes its anonymous namespace and then goes on, after "} // namespace", to use the colours in the FarShapeCase code and in Drawn. I would have to check how each later block reaches the constants and requalify them. Giving each file's constants a prefix named after its topic is the smallest change that clearly works: kShapePaper and kShapeBack here, kTextPaper, kTextInk and kTextBack for text, kFramePaper for frames, kRegionInk and kRegionPaper for regions.

In this file I rename only kPaper and kBack. kPenColor and kFill do not appear in the other files I am touching, so they can stay as they are. I still need to check the rest of the project for those names before I rely on that. The rename must reach every use. That includes the DotCase initializers, which pass kShapePaper for Transparent and kShapeBack for Opaque. It includes the second Pie/Chord canvas. It includes Drawn, where the canvas fill and SetBkColor both use these colours. Missing one use would be caught at compile time, so the risk is small. Still, the loops that compare every pixel against the paper colour are where a mistake would show, so I go through them with care.

One expectation in RectangleWithoutPenFillsOnePixelLess gets too long with the longer name. I wrap its streamed message onto the next line to stay within the line-length style, and the behaviour does not change. The others fit as they are.

The sibling files need the same work, since fixing one file alone still leaves the clashes in place. I apply the matching prefixes in the text, frame and region tests, including InkBox's comparison and the Writer constructor in the text tests. Every RGB value stays exactly as it is.

No new test is needed, because no behaviour changes. What I must confirm is that each test compiles and compares the same colours as before, and that the sources now build side by side with no redefinitions. The important checks are that the frame tests still use RGB(1, 2, 3) and the region tests still use their red. A careless merge would most likely break those two.